The registry layer reads whatever sits at a hive file's path. If that path is a FIFO, a link to a device such as /dev/zero, or an enormous file, or if the file holds a key nested thousands of levels deep, the launcher can hang, exhaust memory, or crash. Such hives should count as empty or be cut at the bad line. The problem should be reported the way malformed hives already are, and the header should document the new limits and codes.

Today the hive file is opened with a plain read-only open and read to the end. A FIFO with no writer blocks that open. A character device like /dev/zero never reaches end of file. A huge sparse file gets read in full. The parser also accepts any depth of key path, so a line with 20,000 components builds a tree that deep, and recursive code walking it could overflow the stack. The fix is to stat the path before opening it and refuse anything that is not a regular file or is larger than 64 MiB. Then the file is opened non-blocking, and fstat is checked again in case it was swapped in the meantime. A refused hive counts as empty. Key paths get a depth limit of 512 levels.

In the header, OpenKey's code 87 now also covers a path deeper than 512 levels. CreateKey's 1009 now also covers a hive that was not read, either because it is not a regular file or because it is larger than 64 MiB. SetProblemReporter now receives reports of unread hives as well as malformed ones. Tests should check that the launcher neither hangs nor crashes on a FIFO, a link to /dev/zero, or a sparse 65 MiB file, and that each logs the exact "is not read (...)" reason. They should also check that a 20,000-level key is reported as "key too deep" while the settings before it still hold. Benchmarks should cover the size limit and the depth limit.